When the plan table holds a competition's plan twice, once dated in the admission year and once undated, the reports, enrolment and the list of a competition's financing kinds treat both copies as this year's plan. Only the year's dated rows should count there; undated rows should still apply where the year has no dated plan.

Today every plan query but the reports' planSql filters Colm with PlanDateInYear, which accepts a row if its dateColm is Null or blank, or if its year equals the bound year. In the financing-kind list source here, that means an undated leftover, such as last year's plan or a copy of this year's, joins the dated rows. It can add a kind of financing the year does not plan for. The plan figures elsewhere add up both copies. The date test alone can't tell a row that stands for every year from a stale duplicate. It has to look at whether the same line already has a dated row for that year.

So I am replacing the helper with PlanRowInYear in a shared planrows header. It takes the table alias, not the date column, probably because it needs the row's other key columns to check for a dated sibling. That check should be per line, so undated rows of other financing kinds still add. The same switch goes into the order plan read, the year frame, the plan records and the reports' planSql, which loses its years argument. Tests should pin down that duplicated undated copies, identical or different, leave ReportColm, ColZayvReport and ItogiReport unchanged, and that undated rows for kinds without a dated row still count.